When the capture device is unplugged during `vdtool bulk record`, everything recorded so far is thrown away. The user gets only "the device went away" and no file. That is wasteful: the bytes that arrived before the removal are valid and often are exactly what was wanted. The recording should instead keep what arrived before the removal, report the bytes written, the time taken and the file, and say plainly that the device was unplugged. It should still exit with status 1 so scripts can tell this from a full recording. The command's help text should describe this.

Today `Pull` loops until the deadline or a stop signal, pulling samples in 100 ms slices. When a pull returns nothing and the appsink reports EOS, it returns the failure "the device went away". `Record` treats any non-empty failure the same way: it discards the `FileReplacement`, prints the message and returns 1. So an unplug costs the whole recording. Ctrl+C and SIGTERM, by contrast, keep what arrived. That is inconsistent, because from the user's point of view both are "the stream stopped early".

The fix has two parts. First, `Pull` should stop treating EOS as an error. The bulk stream only ends that way when its device is removed, so on EOS I simply break out of the loop and let the caller decide. Second, I want a direct signal of removal that does not depend on the pipeline noticing. The source may probably stall rather than post EOS promptly. The other tools are getting an `UnplugWatch`, so I create one for this device's friendly name right after installing the stop signals. I pass it into `Pull` and check `Unplugged()` in the loop condition next to the signal and deadline checks, so a removal is seen within one poll slice.

Back in `Record`, I decide "unplugged" before resetting the pipeline. The pipeline must have started, `Pull` must have reported no failure, and no stop signal may have arrived. On top of that, either the watch says the device is gone or we are still short of the stop time. The second clause matters because the watch and EOS race. Whichever of the two notices first should count, and the only other way out of the loop before the deadline is a signal, which is already excluded. A write failure inside `Pull` still yields a failure string, so that path still discards and exits 1, as it should. A signal takes precedence and keeps its 128+N exit.

The file is then committed as usual. If `Commit` fails, that is reported as a failure and the file is discarded, same as before. Only after a successful commit does the unplugged branch print the removal text with "; what arrived before it is kept" on stderr. It then prints the usual "recorded … bytes in … s to …" line on stdout, using the real elapsed time rather than the requested seconds, and returns 1. I keep the message wording in the watch's `kText` so the bulk, teletext and scan commands say the same thing.

Naming the device in the watch rather than watching for any capture device is deliberate here. We opened a specific device, so unplugging an unrelated card should not cut the recording. The usage text gains one sentence: on unplug, what arrived before is written and the exit status is 1.

A test should pin down four cases. An unplug mid-recording leaves a committed file holding the bytes received, prints the removal message and exits 1. A signal during recording still exits 128+N with the file kept. A normal run to the deadline exits 0 and is not misread as unplugged, which is the edge where the loop ends exactly at `stop`. A failing write still discards the file. The EOS-only path, where the watch has not yet fired, should be checked too, since it relies on the "before stop" clause.